Every run of the program connects to the system D-Bus as soon as the sleep inhibitor is built, only to hear logind's PrepareForSleep. Most runs never arm an alarm, so that connection's thread and start-up time are wasted. The bus should be reached only once a lock is first wanted.

Right now the DBusSleepInhibitor constructor connects to the system bus for logind's PrepareForSleep signal. That happens even when inhibit() is never called, and a bus connection costs a thread and start-up time. Before the first arming nothing is waiting for the alarm, so hearing about a resume is of no use then. I move the subscription into inhibit() and guard it with a member flag, m_hearingResume, so it is made once, on the first call. I don't subscribe again on each inhibit(), because that would probably hand the slot duplicate signals. I also keep the subscription across release(), because prepareForSleep should keep passing on wake-ups after the first lock.

The header comment needs to say that resumes are passed on only from the first lock on, and that no bus is reached before it. A test should pin down several things. Building the inhibitor alone makes no bus connection. The first inhibit() subscribes exactly once. A second inhibit() after release() does not subscribe again.